When the console is refreshed and its source can't be read, every branch that was open before tries to reopen and shows the same error again, once per branch. A failure while loading the favourites also stops the tree from getting its open branches back. Refresh should show an unreadable branch's error once and leave the rest closed. A favourites problem should not affect the tree.

Right now `refresh()` reads the settings, rebuilds the top level, fills the favourites, clears `expandedKeys_`, and then reopens the remembered branches level by level (TopClass, SubSystem, SubFunc). Each `setExpanded(true)` probably loads that branch's children and reports any failure. With a bad source, every remembered branch fails separately, so the user sees a run of identical errors. And because `fillFavourites()` runs inside the same guarded block before the reopening, a failure there skips the tree restore completely.

I'm adding one flag that stops the reopening. After each expand I check `kLoadedRole`. If the item stays expanded but never loaded, I stop walking, and because the flag carries across levels, deeper levels stop too. An item that ends up collapsed after expanding, or one that loaded, lets the walk go on. I keep this inside the existing loop rather than adding a separate pre-check of the source, because expanding is where the error is already raised and reported. I move `fillFavourites()` into its own `guarded` call after the tree work, so either part can fail without taking the other down. A test should use a source that fails on read with several branches remembered open, and check that exactly one error appears and no branch stays open after the failing one. A second test should make only the favourites fail and check that the tree's open branches still come back.